The C++ sources are not formatted the same way everywhere. Some statements run past the column limit the rest of the code keeps to, and some are broken by hand in ways a formatter would not choose. Reformat them so the whole codebase matches one formatter style, without changing any behaviour. This keeps future diffs limited to real edits.

In TestCloud::stop, the fallback after sending SIGINT to the process group puts its if and its fprintf on one line that runs just past the width used elsewhere. In TestCloud::request, the ternary that picks network.get or network.post is hand-aligned under its first branch. A formatter would break both differently. The same thing happens in other files: a one-line if/else in readSession, a hand-wrapped lambda for db.load, and long prepareSingle calls in the migration code. So this is one consistent formatter pass, not a local tidy-up.

I'll follow the formatter's own choices rather than hand-picking breaks. The fprintf moves to its own indented line under the if, with no braces added. The reply assignment breaks after the equals sign and keeps the ternary together on the next line. Nothing semantic may move. The kill order of SIGINT, then SIGKILL, then waitForFinished(-1) stays the same, as do the message texts and the GET/POST choice. There is no new behaviour to test. The existing tests only need to build and pass as they do now, and a formatter check should find nothing left to change.